Every search hit in SemblantKitManager holds its own copy of the matched document's text. On large documents that means copying big strings for every result, which wastes memory and time. Hits should instead share the stored document's text without copying it.

Today SearchHit keeps its text as a plain std::string, so building a hit copies the whole document text. The document cache reader now builds shared, immutable SemblantDocument objects, and large texts are read straight into their own strings. Copying that text again into each hit undoes the saving, especially when one search returns several hits from big documents. I'll make the field semblant::SharedText, the type the vectorstore results already use, since a test calls r.text.str() on a search result. This needs the SemblantDocument header. I'll also add a comment saying the text is shared and not copied.

The defaulted operator== only compiles if SharedText is equality-comparable. That needs checking, as do the places that build hits and the callers that read text as a std::string; they probably now need .str() or a conversion. A test should confirm that the hit text still equals the document text.